Several text field properties (AcceptTabs, AutomaticallyCheckSpelling, Format, DataField, DataSource) are stored but never used. That suggests support the control doesn't have. They should stop being tracked and be ignored like any other unhandled property, with no change to visible behaviour.

Right now TextField::applyProperty keeps AcceptTabs, AutomaticallyCheckSpelling, Format, DataField and DataSource in Impl fields that nothing in this class acts on. The AcceptTabs comment itself admits that a single-line field passes Tab on anyway. This is dead state. It makes the control look more complete than it is, and the same pattern appears in the other controls and in RectControl. I am dropping the fields and their branches rather than trying to implement them. None of them has a Qt behaviour wired up here, and quietly keeping them only invites confusion. UseFocusRing and CueText stay because they actually affect the widget.

Once the branches are gone, these names fall through to RectControl::applyProperty. After the same cleanup there, that method ends its if-chain with no final else, so unknown names are simply ignored instead of raising an error. I still need to grep for any other reader of acceptTabs, checkSpelling, format, dataField or dataSource; the build should catch any stragglers. A test should confirm two things. First, applying these property names to a TextField is a harmless no-op. Second, ReadOnly, Password, UseFocusRing and the colours still take effect.